Text fields in the API requests have no consistent length limits. Batch names, departments, composition, operation notes and upload form texts accept text of any length. The one existing code limit also counts bytes, not characters, so Cyrillic text gets rejected at half the intended length. Every text field should be trimmed and capped in characters, with clear field errors, so oversized input never reaches the database.

Today only the batch `code` gets a maximum length check, and it is `batch.code.size() > kMaxCodeLength`. That compares bytes, so a Cyrillic code can fail at about 32 letters. `name` and `fkko_code` are trimmed but can be empty or of any length. Optional fields go through a local `non_empty` helper with no cap. Operation `notes` are not even trimmed, and `read_note` checks its minimum with byte size. Each caller repeats its own trim and empty logic.

I'll put this in one place in the JSON field reader. `trimmed_text` trims the value and rejects a required empty one, while an optional empty one yields nothing. It then checks the length in code points. The length check is also a free function, so `read_note` and `UploadForm::text` can reuse it. I'll count code points by counting bytes that are not continuation bytes. That is enough, because upload text is already checked for valid UTF-8, and JSON strings are probably valid UTF-8 after parsing. Tests should pin down that exactly `max_chars` Cyrillic characters pass and one more fails with `string_too_long`. They should also check that surrounding blanks don't count toward the limit and that an optional blank field comes back empty.